When a second instance hands over a file name that this window already has open under a different spelling, such as "./a.spin" here and an absolute path from the other instance, a duplicate tab gets opened. The existing tab should be brought to the front instead, so one file never ends up in two diverging tabs.

Right now UniqueInstance1OtherInstance checks each parameter only with QFileInfo(...).isFile() and then calls OpenFile on it. Whether a tab gets reused depends on whatever OpenFile does, and it probably compares names as written. So a file opened as "./rel.spin" and later handed over as an absolute path gets a second tab. What I need to do is compare canonical paths. I walk m_tabs up to tabCount(), skip tabs that are not OnDisk since they have no real file behind them, and compare QFileInfo(FileName).canonicalFilePath() against the canonical path of the parameter. If one matches, I call selectTab; if none does, I fall back to OpenFile. Doing the check here, instead of changing OpenFile, keeps this fix local to the handover path.

canonicalFilePath resolves "." and symlinks. It needs the file to exist, and the isFile guard already makes sure of that for the parameter. I build the QFileInfo once per parameter and reuse it. The existing test should gain a case that creates rel.spin, opens it as "./rel.spin" with the working directory set, selects another tab, then emits OnOtherInstance with the absolute name. The tab count must stay at 3 and the current index must move to 2.